The analysis grid currently stores every result as display strings in its own cells, and the weak-students result is handed over already flattened: headers, widths, alignments and a shaded-column count chosen per analysis, with "الكل" and " و "-joined levels standing in for choices. Reports and letters then read those strings back from the widget. I want each result to keep its typed values and column kinds. The grid should show that data in a look set by column kind, so the screen and any document come from the same result rather than from scraped widget text.

Right now AnalysisGrid is a QTableWidget. showTable takes a GridTable whose rows are already strings. From the same GridTable it copies per-column widths, alignments and a shadedColumns count into items it creates one by one. It also offers addRow, setCellText and allRows, and allRows is how reports and letters get their content. Because reports and letters read the grid's copy of the data, documents depend on widget text. Each analysis also has to restate presentation details, with kDefaultColumnWidth of 87 covering columns given no width. WeakStudentsChoice shows the same flattening: "الكل" means every section or subject, and a level can be a union joined by " و ".

I'll make the grid a QTableView over a model that wraps a ResultTable, whose columns carry a kind (Serial, Name, Class, SubjectGrade and so on) and whose rows hold Values. The model also takes a look, which maps a column kind to a width, an alignment and whether the column is shaded. The grid's constructor takes that look, with the student-list look as the default. Keeping QTableWidget and feeding it formatted strings would leave the result living in the widget. A model lets the data stay in the result, and the grid only presents it. gridRowCount, columnCount, cellText and shadedColumnCount now ask the model. cellText also rejects rows out of range, returns header data for row 0 and otherwise returns the shown text. setCellText, addRow and allRows go away, and the private column-look helpers go with them.

Some behaviour has to hold. gridRowCount stays at least 1. A fresh grid still reports four columns, which the constructor no longer sets up by calling clearGrid, so the model probably starts that way. clearGrid keeps the remaining header texts and now their widths too. showTable makes the last row current without selecting it. Leading alignment still has to come out as AlignLeft with AlignVCenter, which Qt mirrors in a right-to-left grid.

Callers need a look. Any that use addRow, setCellText or allRows need rework, and reports and letters probably have to be built from the ResultTable. The weak-students analysis must produce a ResultTable and carry its choice, with optional section and subject and a list of stored levels, and LevelWording loses its levelsOf mapping. The test should build a ResultTable with a look function. It should pin the row and column counts before and after showTable, the header row text, the last row being current, the alignment and background roles for shaded and unshaded columns, the column width taken from the look, and a changed value showing after a second showTable.